The end-of-run summary the host prints leaves out too much. It never says which products the case declares but nobody set, and it does not list requests that failed or could not be understood. It also omits warnings the responder gathered, a mismatch in the compound count, and whether the case file's expectations held. Someone reading the summary cannot tell if a run went well without digging elsewhere. The summary should report all of these, with a pass or fail line for each expectation.

Right now print_summary prints the existing sections, then the sampled parameter writes and log texts, then the request totals broken down per code, with code 0 shown as "not understood". Several things the responder already tracks never reach the output: the failed requests, warnings, a compound count mismatch, and the verdicts produced by checking expectations. The case's product_count is also ignored, so a product that was never set passes unnoticed.

I'll keep to the file's existing pattern. When c.product_count is present, I walk products 1 through *c.product_count inclusive and collect every number missing from responder.products(), printing "none" if the list ends up empty. Failed requests and warnings go through print_sample like the other lists. A failed request shows its seq and either function_name(code) or "(not understood)" when the code is zero. The compound count line appears only when count_mismatch() is non-empty. Expectations come last, after the request totals. They print only if verdicts() is non-empty, with a "N of M hold" header and then one pass or FAIL line per verdict. The order of the verdicts is whatever check_expectations returns: products by number, parameters by name, log texts in file order, then failed requests. That header comment needs updating to match.

Tests should cover a case with no product_count, where the line is absent, and one with gaps in the products set. They should check a failed request with code 0, and that the pass count is correct when some verdicts fail. They should also confirm that no Expectations block appears when there are no verdicts.